Print Labels and Print Envelope each keep their own copy of the same plumbing around their setup table. Each wires its own Modify, New, Delete, run and Cancel buttons and the grid's row change and double-click. Each opens its table, reloads and syncs its grid, follows the grid row, deletes the current record, treats the first showing as the first activation, and fills in where a run prints. The copies have begun to drift, and letters and the report will need the same print-target handling. The shared behaviour should live once, with the labels window keeping only what is truly about labels.

Right now the labels window's constructor connects every button by hand. ModifyButton, NewButton and DeleteButton go to their click slots. PrintNowButton, PreviewButton and PrinterSetupButton go to theirs. CancelButton goes to reject. The grid's currentRowChanged goes to SetupGridRowChange, and a double-click goes to ModifyButtonClick. The envelopes window repeats that list almost exactly. The same goes for OpenLabelSetupTable. It opens the list table on DESCRIPT, reports the open failure to the parent widget, walks to the first record (reporting a failure there but still succeeding), and reloads the grid. ReloadGrid, SyncGridRow and the showEvent that schedules FormActivate with a zero-delay single-shot timer on first showing are duplicated too, as is the body of SetupGridRowChange.

The cause is simply that the base, SetupPrintDialog, holds the setup table and grid but exposes none of these behaviours. So I move them there. OpenSetupTable takes the directory, the file name and the open-failure text, because those are what differ between labels and envelopes. ReloadGrid goes to the base as well. FollowGridRow returns whether it actually moved to a grid row: false while the grid link is following or the current index is invalid, true otherwise, even after a failed Go, which it still reports. That boolean matters here, because labels must run SetStartLabelRange after a real row change and envelopes need nothing extra. DeleteSetupRow returns whether the delete went through, so labels can call SetButtons only then. The showEvent override moves up as well, which means FormActivate has to be reachable from the base, probably as a virtual. I need to confirm it is declared that way before the old per-window showEvent goes.

For the connections I pick a helper that takes member-function pointers, connectSetupGrid. Virtual slots in the base would also work, but the click handlers already exist under their Delphi-style names in each window. Passing them keeps those names and doesn't force a virtual interface on every one. Cancel is identical everywhere and gets wired inside the helper, along with the row change and double-click-to-modify, which go to the handlers passed in. The labels-only controls, meaning the query radio buttons, StartCurrentCheck, PrinterList and AlignmentButton, stay in the labels constructor.

The edit path in ModifyButtonClick is the same in both windows, too. It does the intelligent-mail barcode check, inserts when NewSetup is set, writes with the window's own writer, reloads on success and cancels on failure. I fold it into StoreEditedSetup with the writer passed in. One ordering detail needs care. WorkingRecord is now assigned the edited copy after the store, where before it was assigned before the write, so the writer now has to receive the copy, not WorkingRecord. The resulting record is the same. In DoPrint, setting print, printerName and the PDF file only when printing becomes SetRunTarget on a new ContactPrintDialog base. Letters and the report will share that base, so the PDF file, printer name and contact pointers probably move up there too.

With all this gone, the labels file no longer needs QTimer. LabelSetupTable and LabelSetupApollo in the remaining code probably now refer to the base's m_setups members, so I need to check that the header and any remaining uses still resolve to the same objects.

Tests should pin down several things. An open failure returns false and shows the given message, while an empty table still returns true. Double-clicking a grid row runs Modify. Changing rows moves the setup table and updates the start-label spin range, but not while the grid link is following. A declined delete leaves the buttons alone. Printing sets the PDF file only for a print run, never for a preview. And the first showing triggers FormActivate even without window activation, as on the offscreen platform.